When a bar or line chart has many values, each slot becomes narrow. The numbers written above the bars then run into each other and turn into an unreadable smear. A value label should only be drawn where it fits within its own slot, so that the chart stays legible.

In drawBarsOrLine, every value gets a box that is slot wide and fm.height() tall, placed just above the higher of the bar top and the zero line. The text is drawn centered at the bottom of that box. drawText clips to the box by default, so a number wider than slot is cut off at the edges of its slot. With many values, the neighbouring labels are cut short. The category labels underneath are already shortened with elidedText. Shortening a number that way would make it wrong, so I would rather skip a value that does not fit.

The number is computed once. I measure it with fm.horizontalAdvance and draw it only when it is no wider than slot. Each value is checked on its own, so short values still show next to long ones that are dropped. The check is inclusive, so a value exactly slot wide is still drawn. A test should render many values into a narrow area and check that no value text is painted. It should also check that a wide area keeps all the values.